Visio text set to "solid" line spacing loses that setting: such paragraphs come in with a line height of 0 % and fall back to the default. They should be exactly one font size per line, so that their spacing and vertical placement match what Visio shows.

Today openParagraph reads fo:line-height as a percent or an inch value. It keeps the value only if it is above zero and within a bound: 10.0 for percents, kMaxParagraphInches for absolute heights. libvisio passes Visio's "solid" spacing on as 0 %, so the check drops it and the paragraph keeps its default lineHeight. The paragraph model is moving to a default of 1.2, meaning single spacing measured in the line's largest font size. Under that model, solid spacing is exactly 1.0.

I add a special case: a percent value of exactly zero becomes a lineHeight of 1.0. lineHeightAbsolute is left at its default there, which is probably false. I do not widen the general check to allow zero, because an absolute zero height, or zero in any form other than percent, still means bad data and should be ignored. A zero cannot come from getPercentProp's default, which is 100 here, and the property exists at that point, so the value is probably real. A test should check that 0 % gives 1.0 and that damaged input still keeps the 1.2 default.